A log message can break across lines in a misleading way. Values that come from the data, such as a _TYPE_ cell, a variable name under VALIDVARNAME=ANY, a BY value or a location string, can hold a line feed. When they are substituted into a message, the rest of the value lands on a new log line, and that line can begin with something that looks like a message of its own, for example "ERROR:". Every message should stay readable as one message whatever its values contain. This matters because people and tools scan the log by the words that start each line.

Today formatRun pastes formatArgument(args[k]) straight into the text. formatLocation appends whatever the locator returns, and setByGroup stores the BY description as it is given. The fallback in message, used when a message has no text in the file, lists raw arguments too. None of these paths touches line feeds, so one line feed in a data value ends up in the text that writeLog splits into lines. writeLog already indents continuation lines by the width of the severity word plus a blank. For a plain line, with no severity word from the level, that indent is zero, so a continuation line starts at column 0.

I will fix this in two layers. First, every value that can come from the data goes through printableLine before it enters the message: substituted arguments, the locator's result, the stored BY description, and the arguments in the missing-text fallback. I take printableLine to render line feeds and similar characters visibly on one line; its exact output still needs a look. Converting at these entry points keeps the catalog texts free to hold deliberate line breaks. Stripping every newline inside writeLog would not do that. Callers in other modules that log input notes, remarks, BY errors and _NAME_ values apply the same helper themselves.

Second, writeLog must handle plain lines that carry their own severity word, such as the parser's "ERROR: file:line:column: ...". I will add a small check, ownSeverityWidth. It tries the words for the note, warning and error levels. If the text is longer than a word, starts with it, and has a blank right after it, the indent is that word's length plus one. Otherwise the indent stays zero, as before. When the level does supply a severity word, the indent is unchanged. A text that is exactly a severity word, or one followed by something other than a blank, gets no indent.

Tests should check several cases. An argument holding a line feed produces a single log line. A BY description or locator string holding one stays on its line. A plain "ERROR: a\nb" writes its second line indented under the text. A plain line without a severity word keeps continuation lines at column 0. The existing ContinuationLinesAlignUnderTheText test should still pass unchanged.